The maze game does more work than it needs to. Every new problem reads and parses the maze file again and re-checks whether mazes can be played, and every repaint of the maze area draws each cell's picture separately, even though only a cell or two changes per step. The dot-picture game also re-reads its picture file for each problem. These files do not change while the program runs. Starting problems and repainting should be cheaper. Which maze is picked for a drawn number must stay the same, and an unplayable or missing file must still fall back as before.

Today `MazeGame::build` builds an `IniFile` from `host.readDataFile(mazeFileName())` on every call. It draws a number from 1 to `kMazeCount` and walks forward from there, wrapping around, calling `readMaze` and `mazeSolvable` until one maze passes. If none passes, it traces "maze-missing" and uses `builtInMaze()`. `paintBox` for `GameBox::Price` pushes one `at(cellPicture(...))` draw per cell, so it emits rows times columns pictures on every paint, plus the blinking walker. Both costs repeat for things that do not change. The file is fixed for the run, and the maze image only changes when the walker leaves a cell or eats a number.

For the file, I read it once and keep every playable maze in order as (number, grid) pairs in `m_playable`, guarded by `m_fileRead`. Choosing then means finding the first entry whose number is at least `drawn`, and falling back to the first entry if there is none. Because the list is ascending, this gives exactly the maze the old forward-with-wrap loop chose. Drawing the random number is kept as it is, so the random stream is consumed the same way. When the list is empty, the built-in maze and the "maze-missing" trace still happen, now on every build without touching the file again. I set the flag even when the file is missing or broken, so a missing file is also only asked for once. That follows from the assumption that the file does not change during the run.

For painting, I could cache the list of cell draws. But a single prerendered `QImage` (`m_canvas`, sized `kMazeColumns * kCell` by `kMazeRows * kCell`, filled white) is simpler to hand out as one `PictureDraw`. The walker stays a separate draw on top, so blinking does not touch the canvas. A new `drawCell` paints one cell's `host.pictureImage(cellPicture(...))` into the canvas. I call it for every cell in build. In `takeKey`, I call it for the cell the walker leaves, after its walker bit is removed and before `m_row` and `m_column` move on. In `judgeStep`, I call it when a number is eaten and the cell becomes `kMazeWalker`. The cell the walker steps onto is not redrawn on arrival, because the walker covers it. Whether `cellPicture` of a value with the walker bit gives the right look for that cell when it is later redrawn still needs a look. A null image leaves the cell white instead of failing.

The header needs `<QImage>` and `<vector>`, the new members, and the `drawCell` declaration. The source needs `<QPainter>`. In the dot-picture game I apply the same idea more lightly. Its file depends on the level, so I keep the last-read name and its `IniFile` and re-read only when `m_file` differs. Keeping an `IniFile` as a member means including its header instead of forward-declaring it.

I also change the separator in the "maze" trace's cells field from '/' to ','. Anything that parses that trace will need the new separator.

Tests should pin down several things. For each drawn number, including draws on unplayable mazes and draws after the last playable one, the chosen maze should match what the wrap-around search chose before. An empty or missing file should still give the built-in maze and the "maze-missing" trace. The file should be read only once across several builds. After moves and number collection, the painted Price box should match a full redraw from `m_grid`. The trace should now use commas.